The chan_open resolution test compares against a file-scope constant, NOT_RESOLVED, that seems to serve only that one check. Readers must scroll to see what failure text is expected. I want the expected message written beside the call, so the case-folded name is visible next to the uppercase input.

Today the test file defines UNRESOLVABLE, a 64-character all-'X' label followed by ".INVALID", and right below it NOT_RESOLVED. NOT_RESOLVED is the expected text: "0 gethostbyname failed. {", then 64 lowercase 'x', then ".invalid}". OpenBindAndAccept compares the outcome of chan_open on UNRESOLVABLE with port 389 and timeout 5 against that constant. The interesting detail is that the reported name is lowercase while the input is uppercase. A separate constant hides that contrast from someone reading the assertion. I still need to search the file to confirm nothing else uses NOT_RESOLVED before I drop it. UNRESOLVABLE stays, since its comment explains what the name is for.

I will build the expected string inline in the EXPECT_EQ. The literal comes first and is concatenated with a std::string, so the result is a std::string. The comparison with outcome's result therefore has the same form as before. The check still pins the exact text: the leading "0", the braces, all 64 characters lowercased, and the ".invalid" suffix. The refused-connection loop that follows is not touched.